The text effect window's slots are still named after designer widgets and events, such as SpeedButton2Click or RFlatEdit1MouseMove. Those names say nothing about what each slot does, which makes the window hard to read and maintain. They should say what each action does, as the menu effect window's renamed slots now do.

In the header of TextEffectWindow, every handler is named after the widget and event that fires it. FormCreate empties the context buffers and fills the font combo box. FormShow overrides a base hook. SpeedButton4Click serves both the title strip's close button and the exit button. The two RFlatEdit1MouseMove and RxSpinEdit1MouseMove handlers only move focus. To learn what any of them does, you have to open the body. I am renaming them to match their bodies: prepareFonts, firstShown, showColour, focusTextUnderMouse, focusCountUnderMouse, addImage, addRows, copyEffect and closeWindow. This also keeps the naming in line with MenuEffectWindow.

The widget member names stay as they are, since the form layout and other code refer to them. This is a pure rename with no change in behaviour. The constructor's connects and the definitions in the source file must follow. The override of the base hook depends on the base class renaming FormShow to firstShown as well, so the base class needs checking. Any other caller of the old names also needs a look. A test should confirm that each button and signal still reaches the same handler. The one I most want covered is SpeedButton1, which still has to close the window after its default connection is cut.